Right now a batch run ends with an exit status that cannot tell a damaged saved report apart from a printer or system failure, or from a program bug. Each platform error has to say what kind of failure it is, so the batch command can return the right exit status. That way scripts can tell "bad input" from "could not write or print" from "internal fault." The test printer driver has to raise its errors the same way.

Every PlatformError is built from only a message today. In the fake printer driver that means LastJob with no jobs, Find with an unknown name, and DefaultDevMode or GetDeviceCaps when the fail flags are set. Anything that maps a failure to an exit status can only read text, and that is fragile. So I'm giving PlatformError an ErrorKind as its first argument, with DamagedInput, SystemFailure and InternalFault, and classifying each throw site. I want the kind fixed at the place where the error arises. Inferring it later from the message or from which subsystem threw would break as soon as wording changes. The fake driver has to classify its throws the same way the real code does, or tests that rely on it will see the wrong exit status. In the fake, an unknown printer and a driver that does not answer are SystemFailure. Asking for the last job when none was started is an InternalFault, because it is a misuse by the caller.

Every other constructor call has to change too: TPrinter, PrintJob, NoPrinterDriver and the page list. Damaged saved reports count as DamagedInput, and a full page store counts as SystemFailure. EQRError probably takes a kind as well, and that needs a look. A test should pin down exitStatusFor for each kind and each input type. It should also cover the non-platform exceptions: NoPrinterError, bad_alloc and logic_error.